Rounding to two decimals quietly stops working for large amounts. A field value such as 51360700029346.016 is kept as typed instead of becoming 51360700029346.02, and roundTo2 leaves values like -70000000000000.375 unrounded. Amounts of this size are rare but real, and a rounded field should hold exactly the number its text shows, however large. The existing tests also miss this, because their floating-point comparison accepts near misses. I want large values rounded half away from zero like small ones, and tests that require the exact expected double.

In roundHalfAway the value is scaled by 10^decimals and returned untouched once the scaled magnitude reaches NoFractionAbove, which is 2^52. That bound is about the wrong thing. For 51360700029346.016 the scaled value is about 5.1e15, past 2^52, yet the value still has fractional digits that need rounding. The real work is done on the shortest decimal text, and the digits are counted in a qint64. So the honest limit is what that integer can hold. I add a separate KeptDigitsBelow of 1e18 for this guard, well inside the 64-bit range, and leave NoFractionAbove for its own purpose.

Raising the limit exposes a second problem. The result is built as kept / scale, and that is only correctly rounded while kept is exact in a double, below 2^53. For two decimals that means values up to about 9e13. Past that, the division can land one ulp away from the double nearest the rounded decimal. I could try to patch the arithmetic, but rebuilding the rounded number as text and reading it back with QLocale::c().toDouble is simpler and gives the nearest double by construction. To build the text I left-pad kept with zeros to decimals + 1 digits, so small results like 0.01 keep a leading zero, then insert the point. The sign is applied afterwards with copysign, so -70000000000000.375 rounds half away to -70000000000000.38.

The tests need the most care. QCOMPARE on doubles accepts a relative difference of 1e-12, and at 5e13 that is far wider than the 0.004 gap between the unrounded and the rounded value. So the old comparisons would pass even with no rounding at all. I compare both sides as 17-significant-digit text instead, which pins the exact double. testRoundTo2 gets the large cases, including the negative half-away one, and testParseFieldNumber gets 51360700029346.016. testFieldTextReadsBack gets 51360700029346.02, to check that the rounded value still writes and reads back.